In the document form tests, waits for a form to finish loading or saving ignore timeouts. If a form hangs, the test continues on stale state and fails later with a misleading message, or passes by luck. A timed-out wait should fail the test right where it happens.

The loadForm helper calls _incarcaDate and then QTest::qWaitFor on !form.loading() with a 10000 ms limit, but it discards the boolean result. The save helper has the same gap: after _salveaza it returns false only when saving never started. Its later wait on !saving() can time out silently, and the helper then judges success by messages and pops taken mid-save. The double-save test also ignores its wait before comparing the contract count and pops. In all three places a hang surfaces as a confusing downstream failure.

In the helper that returns bool, I fold the wait into the early-return condition, so both "never started" and "never finished" give false. QVERIFY would return void there, so it can't be used. Since loadForm is a void template, wrapping its wait in QVERIFY works: on failure it just returns early from loadForm. The caller keeps running, but the test is already marked failed at the real cause. The double-save test gets a plain QVERIFY. The timeouts stay at 10000.